The table of cases in the CoordinateValues LeadingNumberParse test, and the failure message in its loop, are laid out differently from what the project's formatter now produces. The padding is wider than it needs to be, and the message line is wrapped when it would fit on one line. The test should be reformatted so a format check passes on it, with no change to which cases are checked or what they expect.

The test builds an array of cases, each pairing a u16string with the float that ParseLeadingNumber should return. Examples are "12.5abc" giving 12.5, "1e999" clamping to FLT_MAX, and the fullwidth digits giving 0. It then loops with EXPECT_EQ, streaming a narrowed copy of the text as the failure message. The problem is only layout. The columns are padded wider than the longest entry in each column requires, and the streamed message sits on its own continuation line. This is probably because the formatter's column limit or alignment settings changed elsewhere and this file was not rerun.

I will tighten each column's padding to its widest entry and put the EXPECT_EQ statement on a single line, since it now fits. I will keep four cases per row so the table stays easy to scan and diffs stay small. I am not touching the values, the order, or the std::string narrowing in the message, even though that narrowing garbles non-ASCII input like the fullwidth case. Fixing it would be a behavior change in a formatting-only edit. No new test is needed. The existing cases must all still pass, and running the formatter over the file should leave it unchanged.